Refilling a grid with a large list of texts, such as 100,000 cells, is slower than it needs to be. Each refill builds a fresh text list of several megabytes, and its memory pages are faulted in again every time while the previous list's storage is thrown away. Repeated refills should reuse that storage so they stay cheap.

Today the GridRows constructor starts m_texts as an empty QList and resizes it for the fixed rows. FillGridRows passes the finished list to grid.setContents, which moves it into m_cells. Whatever the grid held before is simply dropped. So every refill allocates a new multi-megabyte buffer and frees an equally large one, and the new pages must be touched again. I want to keep the old buffer's capacity and hand it to the next GridRows. To do that, FlexGridModel needs a variant of setContents that returns the previous cells: replaceContents swaps m_cells with the incoming list and returns the old one. setContents then just calls it, so other callers behave as before.

The spare buffer lives in a thread_local QList, which avoids locking and keeps threads from stealing each other's storage. In FillGridRows I clear the returned list, which destroys the strings but keeps its capacity. I only store it if its capacity beats what is already spare. One thing needs care: if the returned list is still shared, clear() may not keep its capacity, which is probably fine but worth a look. A test should check that consecutive fills give correct contents, and that a constructed GridRows never carries stale texts.